When an image fails to decode, the reason travels separately from the result. Every decoder fills in a string passed alongside the call, and the file loader makes that string optional. So a caller can get "no image" with no reason at all. The size-cap check also reports success as an empty string. This makes it easy for a decoder or a caller to lose or mismatch the reason. I want each decode call to return either the image or a failure carrying its reason, as one value, across the PNG, JPEG, BMP and TGA paths and the file loader. The user-facing messages should stay the same.

Today `decodeImageFile` and `decodeImage` return an optional image and take a `std::string*` that may be null. `decodeImage` keeps a local `why`, an optional `image` and a dispatch chain, then copies `why` out only when the image is missing and the pointer is non-null. `decodeImageFile` has a `fail` lambda for the same purpose. Below them, `decodeWithLibrary`, `decodeBmp` and `decodeTga` each take a `std::string&` and return `std::nullopt` after setting it. `sizeRefusal` returns the refusal text, or an empty string when width × height passes the caps. The result is three conventions for one idea. The image and its reason can disagree, and nothing stops a path from returning nothing without setting the string.

The header already declares `decodeBmp` and `decodeTga`, and `engine/status.h` provides `Status` and `Result`, so I will move all of these to `Result<SourceImage>`. `sizeRefusal` becomes `sizeCheck`, which returns a `Status`: done when the image passes, and otherwise the same text, "image too large: W x H pixels (at most …)". Keeping the optional and only tidying the out-parameter would leave the split in place, and so would a pair return. A single value that is either the image or the reason removes the split by construction.

In `decodeImage` the dispatch chain becomes early returns, in the same order with the same messages: "empty file", PNG by signature, JPEG by FF D8 FF, the GIF refusal, BMP, TGA, and then "not a JPEG, PNG, BMP or TGA image". The `bad_alloc` catch returns "out of memory" directly instead of resetting the image. `decodeImageFile` keeps its checks and texts unchanged, each now returning a failure.

`decodeWithLibrary` needs care in two places. On `QV_CODEC_OK` it currently returns `target.image` as is. If the sink never allocated pixels, the caller gets an empty result with no reason. I will return the image when it is present, and otherwise fall through to a failure with an empty reason, because no honest reason is known. The caller probably already maps an empty reason to "not an image", but that needs a check. For `QV_CODEC_TOO_LARGE` with known dimensions, I will try `sizeCheck` first and use its reason if it fails. Only when the caps pass does it fall back to "PNG/JPEG needs more memory than allowed", which keeps the old behaviour. The header-time refusal with a zero width or height stays as it is.

Everything that uses the old signatures has to follow. That means the BMP helpers (`readHeader`, `readBitFields`, `decodeRunLength` and the rest), the TGA decoder, the decode header's declarations and comments, and `loadSourceImage`. That caller should turn a loaded-but-empty image into a failure with "empty image". It should also read the reason from the result, and still substitute "not an image" when the reason is empty. Any other caller that passes a reason pointer or checks the optional will need a look.

Tests should pin down the following. `sizeCheck` accepts exactly `kMaxSide` a side and `kMaxPixels` in total, and rejects one past either limit with the full message text. `decodeImage` gives "empty file" for zero bytes, the GIF message for a GIF signature, and the fallback message for unknown bytes. `decodeImageFile` gives "file not found" for a missing path and "is a folder" for a directory. A too-large PNG reports the dimension refusal rather than the memory message. If the codec can be made to succeed without allocating pixels, a test should check that this yields a failure, not an image.